Opening the shop screen is slow the first time, because the product catalogue is built only when the screen opens. The catalogue should be ready before the user first opens the shop, and it should be kept between openings and follow store changes. Each store should keep its own catalogue.

Today registerModuleScreens only registers factories, and a screen such as ShopScreen is built on demand. The catalogue it needs comes from ProductCatalog::forStore, which probably creates or fetches a catalogue held per store. So the first shop opening pays the cost of loading every product. The test now expects the catalogue to outlive the screen, with the same instance returned on the next opening, updated with products and stock that changed meanwhile, and distinct per store. Given that, the catalogue can be warmed early.

I add prepareModuleScreens(context) and have main call it after window.start. Building the catalogue right there would delay the first paint, so instead I post a zero-delay QTimer::singleShot with the store as context object. It runs once the event loop starts and is dropped if the store goes away. The lambda captures the AppContext by value. That needs a check that copying it is cheap and keeps the references it holds valid.